When Zembrix starts, the window first shows the toolkit's default background. The page then applies the user's saved theme only once its own start-up has run. Someone who chose dark sees a light flash, and possibly the wrong theme for a moment, on every launch. The window should show the page's own background colour in the saved theme from the first frame, and the page should know the saved theme before any of its own scripts run. Users with no saved choice, or with "automatic", should get the colour their desktop prefers.

Today `main` configures the builder with the automation switch, builds the context from the embedded assets and calls `framework::run`. The view gets a document-start script only for the bridge, and nothing sets the window's colour, so GTK's default shows until WebKit draws. The page learns the stored theme only after it loads and asks for it, and by then the first frame is already on screen. The fix has to make the information available before loading, not make the page faster.

I plan to read the stored settings in `main` before `run`, as `commands::load_stored_settings()` already makes possible. I would reduce them to two things. The first is a start script that puts the theme on `window` as a read-only property. The second is a window background made of a light colour, a dark colour and a choice. The framework gains builder options for both and stays generic. It injects the script after the bridge's, and it paints the window through a CSS provider, falling back to the desktop's colour scheme when the choice is Desktop. Asking through the bridge at page start would be simpler on paper, but the reply is asynchronous and arrives too late. Hard-coding the colours in the framework would tie it to this one page.

The edge cases sit in the mapping. If there are no settings, no theme field, or "automatic", the page gets "system" and the window follows the desktop. "dark" and "light" map directly. Any other text is passed to the page unchanged, and because the page's theme rule probably reads only the exact "dark" as dark, the window has to show light for values such as "Dark" too. The value is user data placed in a script, so I would serialise it as ASCII-only JSON, which escapes U+2028 and U+2029 into a valid literal. A small framework helper that builds a global-value script covers this.

The two colour constants must not drift from `--bg` in the page's stylesheet, or the flash simply changes colour. They need to be checked against the embedded `/styles.css` itself.

One test should run a table of stored settings and pin the exact script text, the choice, and both colours. That table needs the odd-case and escaping rows, not only the happy path. A second test should decode the embedded stylesheet and find each `--bg: #rrggbb;`. The light value must appear before the `:root[data-theme="dark"]` block and the dark value after it.